On the SSU screen, screen reader users hear a name when they move into a plain text box or a fixed list. When they move into a list where they can also type, such as the module field, nothing useful is announced, so they cannot tell which field they are in. The typing part of such a list should be announced by the same caption as the list itself, without the access-key ampersand. It should also stay correct whenever a caption is set or changed. The rest of the screen's accessible names should stay as they are.

Right now, input names come from two places. `setUpControls` walks every `QLabel` that has a buddy and calls `setAccessibleName(spoken(label->text()))` on the buddy. `setCaption` sets the label text and does the same thing to the buddy. Both stop at the buddy widget. For a line edit or a non-editable combo box that is enough. An editable `QComboBox` is different: it owns an inner `QLineEdit`, and that inner widget takes keyboard focus. Assistive technology reports the focused widget, which is the unnamed inner edit, so the caption never reaches the user. `cmb_module` is probably the case in question, since `openForEditing` calls `setEditText` on it.

The fix belongs in one place. I'll make `setCaption` the only routine that names an input. In `setUpControls`, the buddy loop will call `setCaption(label, label->text())` instead of naming the buddy itself. Setting the label's text to its own value again is harmless. After that, the first naming and any later caption change run through the same code. If I patched only the loop, or named `cmb_module`'s edit directly, a later call to `setCaption` would rename the combo but leave the inner edit with the old name, or with none.

Inside `setCaption`, I'll take the buddy once and return early if there isn't one. Then I'll name it with `spoken(text)`. If the buddy is a `QComboBox` whose `lineEdit()` is non-null, I'll give that edit the same spoken name. A non-editable combo returns null from `lineEdit()`, so the check skips it. Other widget types fail the `qobject_cast` and are named exactly as before. I'll add the `QComboBox` include because the cast needs the full type. One open point needs a look: if anything later swaps the combo's line edit with `setLineEdit` or toggles its editable state, the new inner edit won't have the name. I don't think the screen does that, but it's worth checking.

I'll keep the phase rows as they are. Their productivity and effort boxes are named from the phase names, not from label buddies, and that logic stays as it is.

The rest of this pass is formatting only. One-line function bodies such as `numberText`, `countText` and `blank` get split across lines. Some long calls and initializer lists are reflowed, and the `onLeave` lambdas for the weight boxes are rewrapped. The companion files get the same treatment: the helpers in the estimation code and the comment alignment in `Summary`. None of it changes behaviour, so I need to make sure I don't alter any expression while reflowing, especially the `ProcessElement` initializer in `savePe` and the `cells` list in `openForEditing`.

A test should build the screen and check four things. First, after set-up, `cmb_module->lineEdit()->accessibleName()` equals the combo's own accessible name, and both match the caption with the ampersand removed. Second, after calling `setCaption` with new text, both names change together. Third, a non-editable combo with a buddy label gets its name and doesn't crash. Fourth, a label without a buddy is left alone, and the phase-row names such as "Productivity for" plus the phase are unchanged.